ParseReal and FormatGeneral are slow for common plain inputs. Parsing always goes through the general conversion even when the value is short and exact, and the fast path for whole numbers only helps NumberText. Both should be faster, with results unchanged bit for bit.

Right now ParseReal builds a normalized string and hands it to a general conversion. The integer shortcut sits in NumberText and only works at 18 digits, so other FormatGeneral callers get nothing from it. My plan is to build a 64-bit mantissa while the digits are scanned, tracking the significant count, the decimal scale, and whether any nonzero digit was dropped after the first 19. Then, when the mantissa is exact and the total power is inside the table of exact powers (10^0 to 10^27, each exact because 5^27 < 2^64), one multiply or divide gives the right result. Anything else falls back to the general route. I am moving the whole-number shortcut into FormatGeneral itself, limited to whole values below 10^digits with digits ≤ 18, so NumberText can just call it.

The edge cases are leading zeros, which must not count as significant; trailing zeros past 19 digits; "-0"; a huge exponent on a zero mantissa; and values just past the exact range. The test compares ParseReal against from_chars on 19 and 20 digit mantissas, 1e27 against 1e28, and 123e-27 against 123e-28. It also checks the integer path for a negative 18-digit value and for a value whose digit count equals the requested digits.